Automatic rebar arrangement picks bars only by comparing their area against a precomputed required area. It never asks whether the bars fit in the section at the minimum clear distance, or whether the section then passes the stress, minimum and maximum rebar checks. When nothing in the table is large enough, it writes zero bars and leaves the section empty. The automatic design should instead settle on bars that are placeable and pass the checks. It should respect the upper limit on bars, and keep the largest feasible arrangement with a visible shortfall flag when none suffices. That flag should stay accurate if the user later edits the bars.

Today `ChooseBarsForArea` walks down from the starting spacing in steps of 30. At each step it tries one set of bars from the first diameter upward. If that set falls short, it tries a D51 first set plus a second set. It returns the first arrangement whose area exceeds the required area. Nothing tests whether the bars physically fit at that spacing. On failure it warns and zeroes both diameters and counts, so the section ends up with no bars at all. `ArrangeRebarAutomatically` applies this to fixed groups: inner-wall ends, corner pairs with an optional diagonal, and spans. It copies the first record's bars to the rest of the group.

I want an outer loop to close the design on the real checks. It would step a failing group to the next larger arrangement until the bending check is satisfied, stopping at a cap such as the maximum rebar limit. For that, the table walk has to be reusable on its own. It needs to return the next arrangement above a given area and under a cap, and to report the largest one it saw. So I pull the walk into `WalkTable`, keeping the old order: descending spacing, single set first, then the D51 pair. I add `IsPlaceableLayer` with a clear-distance rule, `MinBarClearDistance`, taken as the largest of 20 mm, the bar diameter and 4/3 of the aggregate size. For two sets I compare half the smaller spacing, less the mean diameter, against that rule. `NextBarChoice` and `ForEachBarChoice` are thin visitors on top of the walk. `ChooseBarsForArea` keeps its meaning but gains a cap. On failure it now writes the largest arrangement under the cap instead of zeros, and still returns -1 with the warning.

The group definitions must also be visible to the closure code, which needs to know which records share bars and what each group's first choice is. I could duplicate the pairing table, but then two places would drift. Instead `MakeGroup(n)` builds group n from the records as they stand. `ListBarGroups` collects the existing ones, and `ArrangeRebarAutomatically` iterates the same slots. Order matters: an inner end face starts at D16 when the outer face just chosen is D22 or more. Likewise a span's outer face depends on the inner face's diameter. So groups must be built lazily, one at a time, and not all up front. I keep the old order, with inner faces of a span before outer faces, and end pairs outer before inner.

There are edge cases to preserve or handle. Missing sections must produce no group. A span's inner required area is floored at 0.01. In count mode a spacing can give a count of zero or less, which must be skipped. The diagonal joins a corner's outer group only when `cndC.BendPosType` is 1. The fallback of D13 on span out 9 stays. `ArrangeRebarAutomatically` now takes an optional per-group cap and returns the number of groups left short. I also need to confirm that `std::numeric_limits` is reachable from this file's includes.

In the driver, the call becomes the closing routine. Saving the automatic set records a shortfall flag per record. A separate pass re-marks `kStatusNoArrangement` only while the bars still equal the saved automatic ones, so user edits clear it. The stresses-only path must rerun the checked required area and the min/max checks, since the bars may have changed.

Tests should pin several things. Placeability should be checked at its boundary. The table order should be unchanged. A failure should yield the largest capped arrangement rather than zeros. The group order should let the inner face see the outer diameter. The closure should settle on the area the check itself needs, for example the 13.51 cm² pure-bending case.